The main window's use of the speech engine has no tests. Nothing checks that a machine without a speech engine gets one clear warning and can still play, or that a finished word is read aloud only while the pronunciation box is ticked. The tests need to check both without touching a real speech engine. The main-window test file also fails to compile today: one expectation in the score-carrying test is missing its closing semicolon. It should build again so these tests and the ones already there actually run.

The fixture builds the window from a `TFrmSpell::TPlatform` and sets only `CreateAudioLayer`, which hands out a recording audio layer that writes into a shared log. Speech creation is never set. So these tests exercise whatever the window does when it has no speech factory. Probably that means every existing test quietly takes the "engine failed" path and gets the warning dialog. That hides the normal path and leaves an unasserted dialog in each run.

My plan is to give the fixture a fake speech layer built the same way as the audio one. It is a small `TSpeechLayer` subclass that connects successfully, reports a single voice, and accepts every setting. Whatever it is asked to say goes into a `std::shared_ptr<QStringList>` owned by the fixture. The shared pointer matters because the window owns the layer and may destroy it before the test reads the log. I record from both `SpeakQueued` and `FallbackSpeak`, and make `FallbackIsSpeaking` return false. That way the test pins down what is spoken, not which engine path the window picks. Tying it to one path would make the test break on harmless internal changes.

A `withSpeech` flag, true by default, decides whether `CreateSpeechLayer` is set before the window is created. Making it the default gives every existing test a working engine, which matches a normal install. The one test that wants the failure case clears the flag before calling `Window()`. The window is built lazily, so that ordering works. Mocking at the window level instead would not cover the window's own fallback and reporting logic, so I am not doing that.

The first new test checks the missing-engine case. With no factory, the dialog log must hold exactly one entry, the text "语音引擎创建失败，请安装语音引擎！". Checking for exactly one entry catches a regression where the warning repeats while the window is being built. The test also checks that the board still holds 15 words, so a speech failure cannot stop the game from loading.

The second test starts the game and spells the current word. It then expects exactly that word, `WordAt(0)`, in the spoken list. Next it clicks `cbSpeech` to turn pronunciation off, spells the next word, and expects the list to be unchanged. Comparing whole lists, not using a contains-check, also rules out extra utterances or a word being spoken twice. Whether `cbSpeech` starts out checked comes from the saved settings the fixture loads. The first assertion only holds if it starts checked, so I should confirm that.

Separately, the score-carrying test has a streamed message ("the score shown when the toll gate ended") with no semicolon after it. The next `EXPECT_EQ` runs into it, so the file does not compile. I need to add the semicolon for anything here to build. Because the new assertions compare `QStringList`s, gtest's output on failure will only be readable if QString has a printer. The shared test helpers are getting a `PrintTo` for that, so I do not need to do anything extra here.